The helpers for scanning text are split awkwardly. Text skipping has its own header, while the helper that wraps a string view so a scanner can read it in place sits in the edit-list session header, which pulls in the text scanner only for that one function. A pre-pass that just scans and records edits therefore has to include the edit-list session machinery. The scanning helpers should live together, so that scanning code depends only on scanning code. The edit-list session header should stop depending on the scanner. Behaviour must not change.

Right now this pre-pass includes both the edit-list session header and the text-skip header. The edit-list session header declares the output room and also holds ScannableText. That helper turns a u16string_view into a zero-terminated BorrowedText, and when the view's data pointer is null it uses an empty literal in its place. To offer that one helper, the header includes markup/text_scanner.h. So every user of the session header gets the scanner, and every ScannableText user gets the session. The coupling runs the wrong way.

My plan is to move the text-skip source behind a new reverse/scanning.h and put ScannableText there too. The text-skip implementation then includes scanning.h. The two writer-side files that include both headers keep the session include and switch text_skip.h to scanning.h. The session header loses its text_scanner.h include and the ScannableText function. The other option is to leave ScannableText where it is and make text_skip.h include the session header, but that would deepen the dependency instead of cutting it. This file needs only the scanning side, so it should include scanning.h alone and no longer include the session header.

I still need to check what this file was getting through the session header. BackEdit and the edit vectors are probably declared in markup/text_edit_list.h or somewhere nearby, not in the session header. If this file gets them only transitively, dropping the session include could break it. I'll check whether scanning.h or another direct include still provides them, and add markup/text_edit_list.h directly if it doesn't. Any file still calling ScannableText through the session header also needs scanning.h. That means a search beyond the files I already know about.

While I'm touching the edit sites, I'll switch the braced push_back calls to emplace_back with the same four arguments: kind, position, length and replacement text. That covers TagEdits, Tag, TagInsideExtent, CommitCuts and EraseTag. This compiles only if BackEdit can be built from those arguments in parentheses, either through a constructor or through C++20 parenthesized aggregate initialization. I need to confirm which applies. The argument order and values stay exactly as they are, including the zero-length inserts of "/" and "&nbsp;" and the empty replacements used to erase ranges. The moved text in CommitCuts keeps being moved in, and the formatter's answer keeps being moved in too.

Tests should not need new expectations, because behaviour is unchanged. The existing pre-pass tests pin down the important cases: the slash added to empty elements, the nbsp inserted before a closing span, tags moved just after head, cuts collected and appended at body end, and erased tags. ScannableText on a default-constructed view should still scan as empty text. A build check should confirm that the session header compiles on its own without the scanner include.